The benchmark suite measures the compare, count, filter, transform, uu and wildcard kernels, but nothing on the search, replace and sort side: finding line ends and cutting lines into pieces, the text-mode conversion, counting a word in a line piece (exact and case-folded), and comparing and sorting lines. Those paths are being made faster, for example case folding now shares the case transform's lowering, but there is no number that shows the gain or would catch a later slowdown. Benchmarks for each of them are wanted, reported in bytes per second like the existing ones.

The benchmark file already has what I need. OverBlocks runs a lambda over the sample text one block at a time and reports throughput. Text() supplies that sample, and kBlock is the block size. The existing kernels each get a small function registered with BENCHMARK. The search and sort kernels have no entry at all. So I add their headers and write one benchmark per kernel in the same style, and the new numbers sit next to the old ones.

I could instead time SearchFile or ReplaceInFile on a real file. That would mostly measure file I/O and buffering, and it would blur the kernel changes I care about: FoldInPlace now calls LowerAscii, and the work file's CR LF writing is now gathered into large writes. So I call the kernels directly, the way their callers use them. FindLineEnd walks the text one piece at a time with PieceLength capped at SEARCH_PIECE, just as the readers cut lines. The loop relies on PieceLength returning a nonzero length whenever bytes remain, which it probably does, but I need to confirm it or the benchmark never ends. TextMode works in place, so each block is copied into a buffer of kBlock bytes first. That assumes OverBlocks never hands over more than kBlock.

Matcher follows the search path. It cuts each piece the same way, counts "Berlin" in it, and reports throughput in bytes per second. With Arg(1) it first copies the piece into a buffer of SEARCH_PIECE bytes, folds it, and counts the lowercase "berlin". The buffer always fits because PieceLength never returns more than its limit. Folding a copy keeps the text unchanged for the next iteration, and it also means the fold's cost is part of the folded figure, which is the point. Matches never span pieces, so the count depends on where the pieces are cut, but the benchmark only needs the count kept alive, not checked.

SortLines builds a table of line pointers the way cFileSort does. I replace each '\r' with a space, probably so that a CR is never part of what the comparator sees. I also force the last byte to '\n'. Without that, the final find returns npos, npos + 1 wraps around to 0, and the loop that collects line starts never ends. Each iteration copies the table back before sorting, so every sort starts from the original order. The copy is timed too, but it is small next to the sort. CompareLines is built for the costly case: a thousand lines sharing a long timestamp prefix and differing only near the end. Both sorting benchmarks run with Arg(0) and Arg(1), which pass false or true to the second SortOrder field and to CompareLines' last argument. That is probably the case-folding switch, but I should check.

The benchmarks exist to show the changes made alongside them. FoldInPlace becomes a call to LowerAscii, which handles 16 bytes at a time. The replace path writes its work file through a writer object that fills a 32768-byte buffer, expanding each "\n" to CR LF, and flushes when it runs out of room. Because only a complete work file is ever copied back, a failed write only has to be remembered and reported as a failed result.

The benchmarks themselves check nothing, so the tests have to pin down behaviour. FoldInPlace must still raise only 'A' through 'Z' by 32 and leave every other byte alone, including bytes at or above 0x80 and lengths that are not a multiple of 16. The writer's output must equal a plain CR LF expansion even when a run of text or a CR LF pair falls on a buffer boundary. A failed write must still produce the failed-write result.